The bootstrap class can only read IANA's DNS bootstrap file. Its matching by the longest label suffix is built in, and it holds one fixed built-in copy that it parses once. That blocks reusing it for other bootstrap-shaped data, such as IANA's other registries or servers the user configures, where keys match by other rules. Bootstrap parsing and the publication-time comparison should work for any of these files, with the matching rule and the built-in text chosen by the caller.

Today `Parse` does several jobs at once. It keeps https URLs before http ones by scanning the listed URLs twice, skips empty labels, lowercases the rest, and stores them in an `unordered_map` from label to URLs. `BaseUrlsFor` then walks the name's label suffixes against that map. `BuiltIn()` is a function-local static that parses the compiled-in DNS file, so the class knows about one specific file. The publication parsing and `NewerThan` are generic. Only the key matching and the built-in source are specific to DNS.

I want the matching to sit behind an index interface that `Parse` fills through a maker callback. The maker defaults to the DNS label index, so the existing callers keep their behaviour. I considered templating the class on the matcher, but a runtime maker lets a store hold bootstraps of different kinds without spreading templates through the client. The URL ordering moves into a shared helper that other server lists can probably reuse. `Parse` now passes every string key to the index, so skipping empty keys and lowercasing have to move into the DNS index. I need to check that they did. The empty-result check becomes the index's `Empty()`.

`BuiltIn` now takes the JSON and the maker and returns by value. If parsing fails, it still has to give back a bootstrap whose index was made, so `Find` never goes through a null pointer. That fallback keeps the minimum publication seconds, so it is older than any real file. Holding a `unique_ptr` makes the class move-only, which is fine for `optional` and for returning by value. The client must stop calling `BaseUrlsFor` and read `Find(...).urls` instead. Tests should check that longest-suffix wins and https comes first through `Find`, and that the built-in file still parses with its publication time and expected servers.